The notification service sources (header, banner and message) cannot be compiled together in one translation unit, as unity or jumbo builds do, because each defines an identically named internal global. They should build that way without conflict, and the QML attached properties should behave as they do now.

Each service keeps a file-local `QPointer` named `g_attached` inside an unnamed namespace within `Utils`. The constructor points it at the freshly created `attached_` object, and `qmlAttachedProperties` returns it. The header service uses `Private::HeaderNotifyAttached`, while the banner and message services use their own attached types. The unnamed namespace gives each file its own copy only while the files stay separate translation units. When a unity build merges them, all three declarations land in the same unnamed namespace and clash as redefinitions with different types. That is probably the failure. The register helpers already have distinct names, so they do not collide.

The smallest fix is to give each pointer a name tied to its service. I could move it into a static class member or a nested named namespace, but renaming keeps the layout and the behaviour unchanged, and the `QPointer` still goes null once `attached_` is destroyed. The same rename applies in all three files. Other file-local names, such as the `Level` alias in the message service, still need a check. A unity build of these files is the test that matters. Each service's `qmlAttachedProperties` should still return its own attached object.